With many target handsets, the target sheet cannot be made. Each screen is drawn as one row with a column per target, so the row's width grows with every target added. Forty 240-pixel-wide targets make a row far wider than a page can be. Instead of failing or giving up, a row that does not fit a page's width should carry on in another line of tiles under itself, on the same page. Every target still appears at full size, and the saved sheet should match the page image.

RenderTargetSheet now sums every target's column width, adds 2 * kMargin and kGap for each space between columns, and sizes one image from that. The width is kept in an int64, so the function knows it can run large, but every row is a single strip. Forty targets of 240 add up to well past 8,192 pixels, which I take as the widest page the sheet may make. The layout itself has to change: a row becomes one or more lines of tiles, and each line is filled only as far as a page's width allows. I am moving the work into a TargetSheet that does the layout once and can report problem(), pageCount() and page(i). RenderTargetSheet stays as the one-call path, and its result must equal the page.

I am wrapping instead of shrinking tiles, because the sheet is meant to be pixel-exact (the zoom test checks single pixels), and wrapping keeps every tile at 1:1. Refusing the export would leave users with many targets no sheet at all. A line starts at 2 * kMargin and takes a tile if the tile still fits. The fit has to be inclusive: 8 + 32 * 240 + 31 * 16 + 8 comes to exactly 8,192, so 32 tiles belong on the first line and 8 move down. A line's height probably has to follow its own tiles (picture height, a 4-pixel gap, the caption line, plus any off-screen lines), with kGap between lines.

The test should pin the page size, 8192 by two tile lines plus margins and a gap. It should check that the first and 32nd tiles sit on the first line and the first and eighth on the second, each with its blue picture corner and white beyond it. Nothing should be drawn right of the eighth tile on the second line, there should be one page and no problem, and the one-call render should equal page(0).